The calendar app gives the user no way to check for or install application updates. The app menu offers an About entry and Settings, but nothing about updates. Users should be able to reach update commands from that same menu, and any dialogs those commands show should be tied to the main window. That way people can keep the native calendar current without going outside the app.

CalendarApp currently holds its services, the model, the connection, the main window, the settings view and the tray. The updater and update-command classes already exist elsewhere, and probably other native apps use them. buildMenu adds the About action, a separator and then Settings…, with no update entries anywhere. I'll give CalendarApp its own NativeUpdater, owned through a unique_ptr and built in the initializer list. Right after it I'll construct a NativeUpdateCommands over it with `this` as parent. In buildMenu I'll append the commands' actions() after About and before the separator, and call setDialogParent with m_window.get() so the prompts attach to the window. I reuse the existing command object instead of building actions by hand in the app, so the wording and behaviour stay the same as wherever else it is used.

Lifetime matters here. NativeUpdateCommands holds a reference to the updater. QObject parenting alone would destroy it only in ~QObject, which runs after members like m_updater are gone. So I delete it explicitly at the top of ~CalendarApp, before m_tray, m_settings and m_window are torn down, while the updater is still alive. The header needs forward declarations and the two new members. I also still need to check that m_window exists whenever buildMenu runs, or setDialogParent gets null. A test should confirm the update actions show up in the app menu between About and the separator, and that destroying CalendarApp does not crash.